The cmap lookup and the cmap walk each decide on their own which subtable formats can answer and how many bytes each one needs. If those checks drift apart, the walk and the lookup disagree. They should share one rule, and the extra lookup entry point that takes precomputed offsets should go away.

Today `lookup_subtable` reads the format with `u16_at` and checks the remaining bytes per format: 262 for format 0, 16 for 4, 12 and 13, 10 for 6, and 20 for 10. `walk_subtable` repeats the same table with `be16` and its own two-byte guard. I want one function that returns the format only when it is one of 0, 4, 6, 10, 12 or 13 and the fixed part fits, and both switches will use it. After that filter, `default` can only mean 12 or 13. `cmap_lookup_in` takes offsets from `cmap_subtable_offsets` and is documented to answer as `cmap_lookup` does. The reference `probe` in this test is probably its last caller, so I drop it and have the probe call `cmap_lookup` per code point. That is probably slower, since offsets are likely recomputed each time, but the results are the same.

The test should pin that the walk and the probe agree. That covers truncated fixed parts, unknown formats, and a format field that runs past the end of the cmap.